While the external-application status window waits for the external program to finish, nothing can stop the wait. Cancel, Esc, closing the window and quitting the program all do nothing until the done flag appears, so a program that hangs or is abandoned keeps the user stuck. Any of these actions should end the wait. The external program should then be stopped, and the original file should be put back from its backup.

Right now `WaitForFlag` loops on the wait step until "done.flag" exists, and no condition lets it stop early. `Command1_Click` does nothing until the report label is visible, and there is no `reject` override, so Esc and closing the window give the user no control during the wait. I'll make `WaitForFlag` return whether the flag came, and have it check a cancelled flag on every pass. A `waiting_` member will let `Command1_Click` and an overridden `reject` turn Cancel, Esc and close into cancellation rather than closing the dialog mid-loop. Command1's text becomes "Cancel" during the wait and goes back to "OK" afterwards. I'll wrap the wait in the program's long-work quit hook so that a request to end the program also cancels it.

After a cancel, the launcher-supplied `StopProgram` ends the external program so it can't keep writing. Whatever it left under the file's name is probably only part of a file. It should be kept only when the backup is gone, since it is then the only copy; otherwise `Restore(cancelled)` moves the backup over it and reports the cancel. If the program is ending, nobody will read the report, so the window closes at once. Tests should cover cancel with and without a backup, Esc during the wait, and the quit-request path.